When an issuance succeeds, the ACME challenge TXT records are removed before the new certificate is stored. If the process is killed or stalls during that clean-up, the certificate we paid for in rate limit and time is lost, while a few stray TXT records would have been harmless. The clean-up can also hang on a slow DNS provider with no bound, and leaves no trace of which records were left behind. I want the certificate stored first. The records should be cleared only after that and before the job reports completion, the clean-up should be capped in time, and any leftover record names should be logged as a warning.

Today the issue flow removes the TXT records it created itself, before the runner reaches `store_new_certificate`. That function takes the database lock once and, under that single hold, inserts the row, calls `reach_cert_step(CertStep::committed)`, swaps in the files, calls `finish_job` with `JobState::Completed` and closes the job log. So the slow, network-bound DNS removal sits in front of the only step that makes the certificate durable. The order should be reversed. Records are cheap to lose and the certificate is not, so removal belongs after the row and files are in place.

I will have the flow hand the created records back on `IssuedCertificate::txt_records` and let the runner own their removal. A small RAII holder built from the job's provider and the issued records can do this. It exposes `remove()` for the normal path and removes in its destructor on every other way out, such as the row going away, a database insert failing or an early return, so no path forgets the records. I prefer this to sprinkling removal calls into each branch. To place the removal between storing and completing, `store_new_certificate` has to give up its single lock hold. The row and the file swap stay together under one lock so nobody sees a row without its files. The final status and job-log close go under a second hold, so nobody sees a completed job without its row. The insert-failure branch moves inside the first block: it drops the staged files, fails the job and closes the log as failed. That function now takes the holder by reference, and its callers need updating to build one. The row-gone path also needs a look to be sure it still leaves no files behind.

The removal itself needs a bound. A provider that hangs should not hold a finished job open forever. The clean-up gets a time limit with a default, and when the limit passes it stops waiting and logs a WARN starting with "TXT clean-up ended after at most N ms with " followed by the names still pending. That means it must be able to return while a removal is still in progress. Whatever keeps those removals running must not outlive the provider carelessly, which I need to check once I write it.

One edge case is a flow that reports no records, where `remove()` should do nothing. Another is calling `remove()` explicitly and then destroying the holder, which must not remove twice, so the list gets cleared after the first pass.

The tests should pin down three things. First, when a provider's removal runs, the certificate row already exists and `privkey.pem` is already in the domain's cert directory. Second, all three records are removed and the job still ends `Completed`. Third, with twenty records taking 300 ms each and a 500 ms limit, fewer than twenty are removed, and the warning names the last record, `_acme-challenge.n19.example.com`.